The helper that tidies vector state on the way out of a fast kernel, `leave()`, tells the compiler it only disturbs registers 16–31. Its final `vzeroupper` also wipes the upper parts of registers 0–15. The compiler can therefore keep a wide value in one of those low registers across the call and later read it back with its upper half gone. Results of the fast builds can silently go wrong. No wide value should ever be relied on across this call.

`leave()` zeroes zmm16–zmm31 with `vpxord` and then runs `vzeroupper`, so the callers' SSE code runs without false dependencies on dirty upper state. The clobber list names only "xmm16" through "xmm31". That covers the explicit zeroing but says nothing about the upper halves of registers 0–15, which `vzeroupper` clears. Because the function is inline and compiled with FAST_TARGET, the compiler is free to hold a 256- or 512-bit value in zmm0–zmm15 across the asm. After it, the lanes above 128 bits read as zero. This is probably the kind of corruption the accompanying test guards against. That test places an infinity beyond the narrower of two widths, {4, 16}, inside the same vector block. It then checks that `level_pairs` and `path_levels` leave the first four components finite in every build.

I could try to arrange the callers so nothing wide is live at the call. That is fragile and depends on the optimiser. Declaring every vector register, "xmm0" through "xmm31", clobbered is the direct statement of what the asm does. Clobbering the xmm name covers the whole register, so the compiler must spill or rematerialise anything it needs afterwards. The cost is a few possible reloads at kernel exit, which is fine. I will also extend the comment above `leave()` to say why the whole set is listed.